Each supported board (ALI-3329B, ALI-3329B DVR CI, ALI-3329C) is described separately in several places: the identification catalogue, the sample-image generator's layout and variant-byte logic, its `--model B|DVR|C` option, and a hand-copied table in the tests. Adding or correcting a board means editing all of them and hoping they agree. The boards should be defined once, with every tool and test driven from that one description. The tests should still check it against a separately hand-written statement of what each board is, so a mistake in the shared definition cannot go unnoticed.

Today the catalogue tests keep their own copy of the boards: a `CATALOGUES` array of three `CatalogueCase` entries, each with a model, its text and the ordered name/id pairs. `ListsEachModelsBlocksInOrder` compares `ModelText`, `CatalogueSize` and `CatalogueEntryAt` against that array. `FirstTwoEntriesAreTheBootloaderAndMainCode` loops over a fixed list of the three models. The sample generator does the same kind of thing. It has `SHARES_3329B` next to `SHARES_SHARED`, a `StampOf` that shifts indexes because the 3329B has no `logo_radio`, a `VariantByteOf` that maps each model to 0x00, 'B' or 'C', and a per-model default size. Every board appears in each of these places.

I am moving the program onto a single table of boards, reached through `KnownBoards()`. Each `BoardInfo` carries its model, text, variant byte and blocks, and `BoardForModel` and `BoardForVariant` look boards up. The generator then works from whatever board it is given. Block shares come from a weight list that cycles, and stamps repeat by position. The `--model` option accepts a model number or a name, and the usage text lists the known boards.

The test side needs care here. The obvious move is to keep an in-test array like `CATALOGUES`, or to loop over `KnownBoards()` and check the catalogue functions against it. The second option is circular, because the table would only be checked against itself. The first leaves a C++ copy to maintain by hand. Instead I am stating the boards in a plain text file, tests/boards.txt, using "board" and "block" lines. The test support code parses it into `ExpectedBoard` values through `ExpectedBoards()`, from a text embedded at build time. That keeps the expectation independent of the program and easy to read and edit.

The new catalogue test asserts that the table's count equals the number of parsed boards. It also asserts that the parsed count is exactly 3, so an empty or broken parse cannot pass vacuously. For each expected board it checks:
- `BoardForModel` finds the board;
- its variant byte matches;
- `BoardForVariant` returns the same board;
- `ModelText` and `board->text` both equal the stated text;
- `CatalogueSize` and `BoardBlockCount` both equal the stated block count;
- every `CatalogueEntryAt` name and id matches in order.

The second test now walks the table itself rather than a fixed model list. This matters because the generator derives its layout from positions: every board must start with `BOOTLOADER_ID` then `MAINCODE_ID`. Block names must also be pairwise distinct, since they are what the list shows and what the files are named.

The edge cases go at the boundaries. The out-of-range test gains the index `CATALOGUE_MAX` on the 3329C, so storage sized to that maximum is never read past a board's real count. The failure-codes test adds `IDENTIFY_READ_ERROR` next to `IDENTIFY_NOT_OPENED` and `IDENTIFY_UNRECOGNISED`. It must not count as a board model, must differ from `BOARD_NONE`, and must have no model text. Since model numbers and failure codes share an int, each failure must stay clear of every entry in the table.

Several other pieces have to move together with this. The test support header needs `ExpectedBoard` and `ExpectedBoards()`, and the build has to turn boards.txt into the embedded text header. The generator and the sample-image library need to accept a `BoardInfo`, with `DefaultSampleOptions(model)` kept as a wrapper. Other tests that relied on the 2 MiB default for the 3329B or on the old share table will probably need a look, because the default size is now the same for every board.